The dead-mount test where a move's destination stops answering mid-copy is flaky on a busy machine. It checks right after setting the destination path that the clear button is enabled, before the tree has finished loading. The test should pass reliably without depending on machine speed.

Right now the test writes an 8 MiB a.mp3 into the source, points BrowseEdit[0] at the mounted /dest, and then immediately asserts that ClearButton[0] is enabled, before calling w.show(). The tree's walk passes through the computer node, which lists the FUSE mount. That listing is a real filesystem read, and when the machine is loaded it can answer after the assertion has already run. So the state the assertion expects, with the file as the current item and the clear button enabled, isn't there yet, and the test fails intermittently.

Rather than assert synchronously, I'll show the window first and then use waitUntil on a condition that combines currentName() == "a.mp3" with ClearButton[0]->isEnabled(). That pins down the real precondition for the move: the file is selected and the action is available. Polling avoids guessing a fixed delay. The rest of the test, setting closeAnyway and holding /dest writes, stays as it is.